Playback looks up the envelope piece for its index on every block, usually landing in the same piece as the block before. That common case goes through an out-of-line call. The cached-piece check should be inlinable at the call site, so the hot per-block path avoids the call overhead and stays fast.

Today pieceIndexFor is defined in the .cpp. It first checks the last index and, at a completion, index 0. Then it tests whether the index still falls in lastPiece, which is the usual case when playback reads on, mostly in the hold. Only then does it binary-search the pieces array. Every lookup pays for a function call, even when the cached piece answers it. I want the cheap lastPiece test inline in the header and the rest kept out of line. So I rename the .cpp function to findPieceIndex and drop the lastPiece shortcut from it. pieceIndexFor becomes a small inline private method that tries lastPiece and otherwise calls findPieceIndex. The header's note on lastPiece needs updating to say findPieceIndex sets it and pieceIndexFor reads it.

I'm not inlining the whole search, because that would bloat every caller. The new header helper for finding which single piece holds a range can use the inline path too. Its numPieces == 0 guard matters, because pieceIndexFor indexes pieces. The inline test only looks at lastPiece + 1 < numPieces, so an empty curve still falls through to findPieceIndex. What happens there with no pieces still needs a look. A test should check that lookups give the same piece as before at piece starts, at the last index, at index 0, and after lastPiece moves.